On Windows and Linux the main menu bar has no keyboard mnemonics. Pressing Alt does not open File, Edit, Window or Help, and the items inside a menu cannot be picked by letter. The only exception is Undo, which marks its own letter. Keyboard users and people who expect standard desktop behaviour cannot move through the menus without the mouse. Every top-level menu and every item should have an Alt letter that is unique within its menu. That includes Japanese texts, where the letter should follow the text in the usual "(&X)" form. macOS should stay as it is.

Today the item definitions hold only a menu, a name, a kind, a text, a shortcut and the auto-enabled flag. The titles and item texts reach Qt exactly as the localization returns them. So "File" is just "File", and QKeySequence::mnemonic finds nothing, except for the Undo item, whose fixed text is "&Undo". The existing tests compare the text of each title and item with plain strings such as "File", "Help" and "About quillane", and with the Japanese strings from LocalizedMenu and Localized.

I want each menu and item to carry its intended letter next to its definition. Menus get 'F', 'E', 'W' and 'H'. Items get letters chosen to be unique within their menu, for example 'T' for Cut because 'C' goes to Copy. Two static helpers on MainMenuBar handle the marking. WithMnemonic inserts "&" before the first occurrence of the letter. If the text lacks the letter, as Japanese texts do, it appends "(&X)", placing it before a trailing "..." so that "検索..." becomes "検索(&F)...". WithoutMnemonic gives back the text as shown, so tests and any other code comparing visible text need not care about the mark. Localized strings stay untouched, because putting "&" into every translation would spread platform detail across every language and break macOS, where mnemonics are not used.

Several cases need care. A text that already marks itself, like "&Undo", must stay as it is. A literal "&&" is an escaped ampersand, not a mark, so "Fish && Chips" with 'C' must become "Fish && &Chips" rather than marking the escaped ampersand. Capital and small letters should both match, and "Cut" with 'T' should yield "Cu&t". Going back, WithoutMnemonic should collapse "&&" to "&", drop a single "&" before a letter, and remove a "(&X)" suffix. On macOS WithMnemonic returns the text unchanged. The About item's text comes from SetAboutText at runtime, so it has to be marked when it is applied, both in existing bars and in bars installed later.

The tests change in three ways. The tree test, the About test and the Japanese test now compare text through a small Shown helper that wraps WithoutMnemonic, so they keep checking the readable text. A table-driven test covers WithMnemonic on plain, mid-word, second-word, self-marked, escaped-ampersand and Japanese cases, including the "..." placement. It also checks that WithoutMnemonic recovers the source text once "&&" is unescaped and any original mark is removed. Both new tests are skipped on macOS, where no marking happens.

The strongest check walks the real bar. Every top-level action must have a non-empty QKeySequence::mnemonic, and these must be unique among the titles. Every non-separator item in each menu must have one too, unique within that menu. The Window menu's checkable entries for open windows are skipped, because they are window titles and not fixed commands. I compare the last character of the key string to get the letter. This pins down that no future item can be added without a letter, and that no two items collide.

I also need to include QRegularExpression for the expected-text computation and set for the uniqueness sets. The implementation file needs QRegularExpression as well. Item letters in the definitions should be checked by hand against the test's uniqueness rule.